The calendar window's constructor is one long block. It builds each control by hand, creating it, naming it and then setting the same few defaults: text boxes that select all on focus, and buttons that never become default on their own. Other windows in the program repeat the same steps, so a change to those defaults has to be made in many places and can easily be missed in one. I want the calendar built the same way as the other windows, and easier to read, without any change in how it looks or behaves.

Right now the frmCalendar constructor does everything in one place. It creates the month and year displays, the movers and the OK and Cancel buttons. It sets up the header row, then both loops that fill the day grid, then the footer with the month, day and date fields, then the outer vertical layout, and last the signal connections. Each control is made with a plain new, then given an object name, and then given the window's usual defaults. The display helper calls SelectAllOnFocus. The mover helper and the two dialog buttons each call setAutoDefault(false). Each day cell sets about eight properties inline in the nested loop.

Those steps are the same ones frmSearch, frmFileMgr and frmMenu repeat. The shared helpers for them are NamedTextBox, NamedButton and NamedLabel, reached through platform/ui/Controls.h. I plan to build every control here through them. That only keeps behaviour the same if NamedTextBox still applies select-all-on-focus and NamedButton still turns off auto-default. Both calls leave this file, so I need to confirm in Controls.h that the helpers really do these things. frmSearch passes an extra true to NamedDialogButton for its default button, which suggests the plain NamedButton is the non-default kind. I still want to read it before relying on that.

The constructor also gets split by what it builds. headerRow returns the movers around the month and year. dayGrid returns the headings and the six weeks of cells. footerRow returns the fields and buttons. connectHandlers makes the connections. The constructor then keeps only the font setup, the outer layout and its margins and spacing, and the call to connectHandlers. I call the three builders before creating the outer QVBoxLayout, in the same order as today, so widgets are created and parented in the same sequence and tab order should not move. Inside dayGrid the per-cell work moves into two free functions in the anonymous namespace, dayHeading and dayCell, beside setBack and display. The loops then only do the indexing into lblDay and cells_ and the placing of each label in the grid. I could have kept the cell setup inline and only split the constructor, but then dayGrid would still mix layout with widget setup. The helpers match how display and mover already work.

There are details to keep exactly. The headings' bold font came from the window's font(). dayHeading takes it from parent->font(), and the parent is this, so the result is the same. Names must stay lblDay1 to lblDay7 and lbl11 to lbl67, built from row then column, because other code or tests may look them up by name. Each cell still needs setRetainSizeWhenHidden so a hidden day keeps its place, along with the minimum size of 38 by 28, auto-filled kDayBack background, pointing-hand cursor and the event filter. The filter watcher has to be the window, so dayCell takes it as a separate argument rather than assuming it is the parent, although both are this here.

The new builder and connection functions have to be declared in frmCalendar's header as private members. Controls.h has to be included. Other windows are changing to the same helpers at the same time, so I should not rename anything they depend on.

A test should build frmCalendar and check the following. Every cell and heading is found under its old object name. cmdOK, cmdCancel and the four movers have autoDefault false. The read-only month and year displays select all when they take focus. A cell keeps its size when hidden. A click on a day still reaches the window's event filter and picks the date. The layout should also look as before: the same 10-pixel margins and 4-pixel spacing, with the grid taking the stretch.